Feature rows and packets can only come out as per-row Python dictionaries. We want them as Arrow record batches too. The few-valued text fields (protocol names, IP version) should be dictionary-encoded there, not stored as repeated strings. The capture time should be available on request as a real UTC timestamp column. When a file is read as one byte range among several, each row needs enough to stitch counts across ranges. The field lists are meant to be the one source of truth, so they need to describe all of this. Protocol names must not be spelled out again elsewhere.

Today the schema header is three arrays of Field, each a name, a Type and a Group. Type only knows Bool, Float64, Text and three unsigned widths, so protocol_type and version are plain Text. The protocol names live elsewhere. The packet dictionary code interns "TCP", "UDP", "ICMP" and "Others" itself, and its group_of switches on packet_decoding's protocol constants. Nothing in the schema says that protocol_type has four possible values in packet dictionaries but only three in feature rows. There, everything that is not TCP or UDP is called "ICMP", including ICMPv6 and protocol 0.

A columnar sink needs more than a field's text name. It has to know which columns are categories so it can emit int8 indices with a shared utf8 dictionary. It also needs a column type for microsecond UTC timestamps, and it has to fill each column from the right source value without comparing strings per batch. So I am adding Category and Timestamp to Type. Each Field gets a Values span holding its category values, defaulting to empty. Each Field also gets a FieldId, so a sink can switch on the id and bind at compile time. I considered indexing into kPacketFields instead. That fails because timestamp, src_port, protocol_type, src_ip and others sit at different positions in the packet, feature and flow-key lists. One shared enum, with kFieldIdCount for sizing tables, covers all of them.

The name lists kPacketProtocolNames, kFeatureProtocolNames and kVersionNames move into the schema. packet_protocol and feature_protocol map ip_proto to indices in the order of those lists. packet_protocol sends 1 and 58 to ICMP and everything else that is not 6 or 17 to Others. feature_protocol sends everything that is not 6 or 17 to ICMP. version_index gives 0 for 4 and 1 for anything else. That is only correct when it is called for packets that do have an IP version, and callers need to respect that. The dictionary builder's own Group enum must keep the order of ProtocolIndex. I'll replace its group_of with a cast of packet_protocol and add a static_assert tying the two orders and the name count together. Its intern loop will draw the protocol strings from kPacketProtocolNames.

Two column-only additions live beside the lists, not inside them. kCaptureTimeField is a Timestamp column appended on request. kRangeSummaryFields holds _destination (a UInt32 code into the range's summary) and _leading (a Bool marking whether the row is in its destination's leading run). The underscore prefix keeps them apart from user-facing fields. The Arrow side uses int8 dictionary indices, so every category list has to stay small, which these do.

The Python mirror and the test that holds it to these lists probably need a look. They now have to cope with the new types and with category values. The feature extractor probably also needs a look: if it builds protocol_type text itself, it should use feature_protocol and kFeatureProtocolNames instead. The new column buffer code builds its layouts from these Field entries through layout_of.

Tests should pin down both protocol mappings for 1, 6, 17, 58, 0 and some other number, and version_index for 4 and 6. They should check that every Field's id agrees with its name, so a mismatched FieldId in a table row cannot slip by. They should check that the dictionary exported for protocol_type and version lists the values in index order. On the Python side, a test should confirm that the mirrored lists, now including category values, still match.